In a scrollable container, the vertical scroll bar only shows where you are; the mouse cannot use it. A press on the thumb does nothing, dragging it does nothing, and a click on the bar falls through to whatever item lies beneath. That item may be a list row, which then gets selected. In long lists such as a member list, the only ways to move are the wheel or scroll calls made from code. The bar should behave like a normal scroll bar. Pressing the track above or below the thumb should scroll by a page. Dragging the thumb should scroll the content along with the pointer. Clicks on the bar should never reach the items under it. The thumb should darken while hovered or dragged.

Today `PaintScrollBar` works out the thumb geometry on its own from `InnerRect`, `scroll_range_` and `scroll_pos_`. It then paints a rounded rectangle one pixel narrower than `kScrollBarWidth` along the inner right edge. Nothing else uses that geometry. `FindControlAt` walks the items from the top down inside the inner rectangle, so a point on the bar goes to whichever item is under it. `DoEvent` handles nothing except `kScrollWheel`. The bar therefore has no hit area and no input handling at all.

The first step is to make the bar's geometry a single shared computation. I'll add `GetScrollBarRects`, which returns the track (the full inner height, along the right edge) and the thumb, or false when the bar isn't showing. Painting, hit testing and event handling all use it, so they can't drift apart. I'll also tidy the math while I'm there. The current `height * height / max(content, 1)` with `max(20, ...)` can make the thumb taller than the track when the inner area is tiny, so I'll clamp it to `min(height, ...)`. I'll also bail out when the height is zero or less, and when the container isn't visible. I'm making it public because a test wants to ask where the bar is.

For hit testing, the bar sits over the items, so `FindControlAt` has to return the container itself when the point lies in the track. That check must come before the items are walked. An alternative would be to shrink the inner rectangle and lay items out beside the bar, but that changes every layout, and the bar is meant to overlay. The container also has to get hover even when it isn't normally mouse-interested, so the thumb can darken. `WantsHover` should be true on the track or while a drag is running, so that moves keep arriving after the pointer leaves the bar.

For events, a private `OnScrollBarEvent` runs first in `DoEvent`. A press on the track but off the thumb calls `PageUp` or `PageDown`, depending on which side of the thumb the press falls. A press on the thumb records `drag_from_y_` and `drag_from_pos_`, with -1 meaning no drag. On a move, the new position is the start position plus the pointer delta times `scroll_range_.cy / travel`, where travel is the track height minus the thumb height. That way the thumb stays under the pointer. `SetScrollPos` should clamp overshoot, and this needs checking. If travel is zero or the bar has vanished mid-drag, I'll swallow the move without scrolling. Button-up ends the drag and invalidates the bar so the colour resets. Moves and button-ups are only claimed while a drag is running, so ordinary mouse use elsewhere is untouched.

`CListContainerElementUI` overrides `DoEvent` and `WantsHover`, so its rows would skip this behaviour. It should defer to the base class when it isn't mouse-enabled. It also needs to pick up list-level hot and selected colours. Those belong with the row work being done alongside this change, not in the container itself. The header comment should describe the bar's new behaviour.

Tests should pin down several things. With 20 rows of 40 in a 160-pixel list, the range is 640 and the thumb is 32 high, with the track at the right edge. A press below the thumb pages down by 160, and a press above it pages back to 0. Dragging the thumb 64 pixels lands at 320. Dragging far past the end stops at 640. A press on the bar must not change the selection.